Stopping the serial connection should leave the device in the settings it had before we opened it, such as its own software flow control. Today those settings are not reliably back after close, so other programs later find the tty changed.

Today `SerialDevice::Native::open` reads the current line settings through `first` and then hands the device to the QSerialPort. `close()` just calls `port.close()` and relies on the port putting back whatever it found at open. The reopen test shows the problem: it opens with hardware flow control and software flow control off, and after Stop the device's own software flow control should be on again. I will save the device's full modes with TCGETS2 into a `termios2`. A plain termios copy probably cannot hold every setting, a custom rate like 250000 for example. Then I make the line raw before the port opens, through a new `TtyModes::makeRaw` that clears the input, output and local processing flags. The port then records raw modes and puts raw back at close, and I write the saved modes over them myself.

In `close()` I duplicate the handle with F_DUPFD_CLOEXEC before `port.close()`. The device is then not closed for the last time until TCSETS2 has restored its modes. If reading or making raw fails, `hasModesBefore` stays false and nothing is restored. A failed duplicate leaves `keep` negative and is skipped. The test should click Stop, check that `lineSettings().softwareFlowControl` is true, then restart and confirm logging still works.